Deleting duplicate rows is slow on large tables. Every row read still pays for a key search and then a bisection of the duplicate list, although most rows are not copies. I want that pass faster, with exactly the same rows deleted as today.

Today the loop in DeleteDoubles reads each row and calls FindIndex(rec), and then TCopyFinder::Find, whose lookup is a bisection over the sorted records. Most rows of a table are no copies, so nearly all of that work comes to nothing. I want a cheap test that answers "certainly not a copy" before either search runs. A hash set of the records would also work, but it would store records and still cost a probe per row. A plain bit array, one bit per hash value, is enough, because a false positive just falls through to the existing searches. So TCopyFinder gets MayHold and a hashed_ vector of uint64_t filled in the constructor. It needs at least 32 bits per record, and the header needs cstdint.

The one rule is that records equal in all six fields must hash alike. So -0.0 has to hash like 0, and name bytes past Length, which are meaningless, must not count. Only the length and the first eight characters go in. The test should check that every listed record passes even with junk after its name, and that a -0.0 date passes. It should also check that near misses (another year, a neighbour's name) mostly fail, under 2000/16.